When the slideshow runs as a screen saver hack, the saver's configuration passes "-root" with a single dash, as saver configs usually write it. The parser only knows "--root", so that command line is rejected. Even spelled "--root", the run fails whenever XSCREENSAVER_WINDOW is set, because the root flag and the saver's window clash as if both were given. The saver may have covered the root window with its own window. Both spellings should be accepted, and the saver's window should be used whenever it is set.

ParseCommandLine matches "--root" only and sets o.Root. A single-dash "-root" therefore does not hit that branch and is probably rejected as an unknown option somewhere else. After the option loop, the code reads XSCREENSAVER_WINDOW into o.WindowId when no window id was given, there is a path, and the variable is non-empty. Only after that does it check whether Root and WindowId are both set and fail with "--root and --window-id exclude each other". So a saver that says root and also exports its window gets that error, even though the user never typed --window-id.

My fix has three parts. I accept "-root" as an alias in the same branch. I move the exclusion check before the environment lookup, so it only catches a real --root together with an explicit --window-id. When the environment supplies the window, I clear o.Root so the saver's window wins. I prefer this over dropping the exclusion check, because giving both flags explicitly is still a contradiction worth reporting. I also prefer it over ignoring the variable when Root is set, because the saver's own window is where drawing has to go. An explicit --window-id still takes priority over the environment, since the lookup runs only while WindowId is 0. The built-in show, which has no paths, still ignores the variable. The help text for --root needs a line saying it also means XSCREENSAVER_WINDOW when a saver sets it.

Tests should pin four cases. "-root p" with "0x2a" in the environment gives WindowId 0x2a and Root false. "-root p" without the variable gives Root true. The existing cases stay valid: an explicit id beats the environment, and the built-in show ignores the variable.